The comment on the quiet scroll bar gives the wrong reason why drawing it is costly: it blames the style's own threads. It should say what actually happens, so nobody changes the wrong thing. A test's wait for a first repaint may also be too short on slow machines.

The comment above OLQuietScrollBar explains why the class redraws only when its look changes. It says drawing costs more than drawing the lines because "the style hands its long fills to other threads." That is probably not accurate. The style does not start threads itself. Qt's raster engine splits the long lines and fills the style asks for across a pool of threads and waits for them to finish. On a two-core machine those threads compete with the interpreter for the CPU. I want the comment to name the raster engine, say that lines as well as fills are affected, and mention the two-core case. Otherwise a later reader might try to fix the style or drop the throttling on many-core machines without understanding the cost.

The rest of the explanation stays as it is: look compared after a turn of the event loop, range changes drawn at most ten times a second, scroll-only changes drawn at once. The class's behaviour does not change, only its comment. Separately, the test that waits for the text view's viewport to paint after update() allows 1000 ms. On a loaded machine where painting shares cores this way, that is probably too tight, so I raise it to 5000 ms. The test still only needs to pin down that at least one paint happens before reset or reload.